When the application starts, Qt messages are held back, and when they are released, debug-level messages are silently dropped. Anyone diagnosing a startup problem loses the debug output Qt produced before the window opened. Every held message, whatever its level, should be printed once startup finishes, just as it would have been without holding.

Right now HoldStartupMessage stores each non-fatal message as a pair of its QtMsgType and the formatted line. On a fatal message it instead prints the one-line "no display" explanation. ReleaseStartupMessages then restores previousHandler and prints every stored line to stderr except those whose type is QtDebugMsg. The type is kept only so that one filter can run. The filter is the bug. Qt's own formatting already decides what a debug message looks like, and debug categories are probably filtered before they reach a handler anyway. A second filter here throws away output the user asked for.

I could make the filter configurable. It is simpler to drop it entirely. The vector then holds plain std::string, the loop prints each line, and the utility include goes away because no pair remains. The fatal path stays as it is. A test should hold messages of several levels, including debug, call ReleaseStartupMessages, and check that stderr has every line in order and that the vector is empty afterwards.